The scripted test platform writes down what gets printed, but a test has no chance to step in while a window is being printed. It cannot inspect or act on the window at the moment printing happens the way it already can when a box is shown. Also, clearing the platform between steps wipes only the records. Queued answers, queued file choices, failure settings and callbacks survive and leak into the next step. Clearing should reset everything.

At present PlataformaGuion::ImprimirVentana checks falloImpresion, throws ErrorEjecucion if it is set, and otherwise appends the window to impresas. The only hook a test gets is alMostrar, which fires for each box. The window tests I'm writing, which cover the column transfers and copy-all, need to look at a window while it is being printed. That includes the case where printing is set to fail, because the window is only recorded after a successful print. So I'm adding an alImprimir callback that receives the QWidget and fires before the failure check. I'm keeping it a plain std::function next to alMostrar so both hooks look and behave alike.

Limpiar currently clears avisos, peticiones, impresas and programas and leaves everything else alone. That means stale respuestas, ficheros, falloImpresion, falloPrograma or callbacks can carry over into the next step. The simplest full reset is to assign a default-constructed PlataformaGuion to *this. I expect that to work because every member has a sensible default. I still need to check that the interface base class allows copy assignment. Since both Textos and Limpiar are now trivial, I'll move them inline into the header and drop their definitions from the source file.

A test should pin down three things. Limpiar must empty the queues and both failure settings. alImprimir must run even when falloImpresion is set. And a window whose print failed must not end up in impresas.